The picture error classes in this header put their access specifiers flush with the class keyword, which breaks the project's formatting convention of indenting them. Reformat the header so it matches the house style and stops showing up as formatter noise, with no change in behaviour.

The header declares EPictureError, which derives from quillory::Exception, and its subclasses EInvalidGraphic, EInvalidGraphicOperation, EJPEG, EGdipError, EFOpenError and EReadError. In every one of them, public: and private: sit at column zero, while the members under them are indented by four spaces. The fix is purely about layout: each specifier should be indented by two spaces, halfway between the class line and the members, which is probably what the formatter setup expects. Declarations, member names and accessors such as Code(), Status() and Message() stay exactly the same.

I am changing only the whitespace in front of the specifiers. I am not re-indenting the members or reflowing anything else, because that would make the change harder to review. Other headers may need the same treatment, and I still need to check them. Nothing here needs a new test. Building and running the existing tests should show that nothing changed, and running the formatter in check mode should report the file as clean.